The transitive-reduction test file has to follow the reworked options interface. The reduction's two algorithms used to be named "routes" (Dense and Sparse). They are now named after how they work: a Warshall closure and a topological walk over condensed components. The instruction-set enum and its support check have also moved out of the reduction's detail namespace into the shared CPU namespace, and the scalar level is now called Portable. As things stand the tests no longer compile. They need to use the new names and keep the same coverage of both methods, every supported instruction set, and several thread counts.

The test file pins the reduction through `ReductionOptions`. A small `reduced` helper fills in `route` and `isa`, and the `kRoutes` array lists `ReductionRoute::Dense` and `ReductionRoute::Sparse` so that every test except the sweep-block and deep-chain tests runs both algorithms. `routeName` labels the failure messages. The helper defaults the instruction set to `InstructionSet::Best`. `EveryInstructionSetAgrees` loops over Scalar, Avx2 and Avx512, skips any that `instructionSetSupported` rejects, and imports both names from `fwprune::cpu::detail`.

The options header has changed under these tests. `ReductionRoute` is now `ReductionMethod` with `Topological` and `Warshall`, and the options field is `method`. The `InstructionSet` enum and `instructionSetSupported` no longer live in that header. It now includes a shared instruction-set header and defaults `isa` to `bestInstructionSet()`. There is no `Best` enumerator any more, so a default has to come from calling that function. The scalar level appears to be named `Portable` now. So the test's using-declarations, the helper signature and the enum values all have to move.

This is a rename, so the mapping has to be exact. Dense is the blocked Warshall closure and maps to `Warshall`. Sparse is the SCC condensation followed by topological reachability and maps to `Topological`. `DenseSweepAcrossManyBlocks` exercises `sweepBlock`, which only the Warshall sweep uses, so it must pin `ReductionMethod::Warshall`. Otherwise the block sizes 1, 64 and 128 would test nothing. The deep-chain stack test exists because of the iterative Tarjan in the topological method, so it pins `Topological`. I'll keep the test name `DenseSweepAcrossManyBlocks` for now. Renaming tests is cosmetic, and keeping the name keeps filters stable.

For the default argument of `reduced` I could write a fixed enumerator such as Portable, but that would quietly weaken every test that doesn't pass an ISA. Using `fwprune::cpu::bestInstructionSet()` keeps the old behaviour of running the fastest kernels the machine has, which matches what the options struct defaults to. A default argument is evaluated at each call, so calling a function there is fine. The brace initialiser `{method}` in `EmptyAndSingleNode` and the deep-chain test still works. `method` is the first member, and the remaining members keep their defaults, including the function-call default for `isa`.

In the instruction-set test, Portable has to stay in the list, because it is the one level every machine can run. The `instructionSetSupported` guard still skips Avx2 and Avx512 on CPUs without them. The options header says an unsupported set throws `std::invalid_argument`, so the guard is what keeps the test portable. The failure label prints the ISA as an integer, which doesn't depend on enumerator names. I'll change `routeName` to a `methodName` that prints "Warshall" or "topological" so failure messages use the new vocabulary.

The tests should keep checking what they checked before: both methods agree with the literal n-sweep reference and with per-edge search on DAGs, and they do so for thread counts of 1 and 2, as well as 0, -3 and 8. Each supported instruction set must give identical results at sizes around 32, 64 and 512 columns. The sweep must be correct across block boundaries, and a deep chain must not exhaust the stack. Nothing in the expected outputs changes. If anything fails after this, the cause is a wrong name mapping, not the algorithms. Other users of the old `detail::InstructionSet`, such as benchmarks, probably need the same update and still need a look.